Sales history can be recorded, but the main window has no place to look at it. Users want a Sales History page, reachable from the menu and the toolbar. It should show what the configured history store holds, or say why the store could not be opened.

Right now WindowHistory::Open parses the history target and opens the store. On failure it keeps the error in m_openError and shows the note. On success it sets up the HistoryRecorder. Nothing it learns reaches the UI, so the new HistoryPage that TUserForm exposes through HistorySheet() has no idea where the data lives. The main window only knows the page exists, so WindowHistory should hand it the parsed target. I'll call SetTarget(target) once both parse and open succeed. On either failure I'll call SetUnavailable(error), so the page shows the same reason the note does and doesn't sit empty.

I don't want the page to parse the URL itself. ParseHistoryTarget already runs here, and parsing a second time could drift from what the store actually opened. The screenshot path in main is different: there WindowHistory::Open never runs and nothing is recorded, so that path parses and calls SetTarget on its own. Loading happens off the UI thread, which is why the screenshot code waits on IsLoading(). Tests should pin down two cases. A bad URL leaves the page unavailable with the parse error. A good target reaches the page before the recorder starts.